Splitting line bytes into frames and naming frames readably ("S1/4", "#cmd", body with LF as ",") is written several times in the test support and tests, with different rules. For example, one test's select check accepts a wider byte range than the peer's. I want one shared definition that tests can use on a peer's record and on a head-end's bytes, so that every test names frames the same way.

Today `PtyPeer::onBytes` walks each byte of a frame into `m_partial`. A byte outside a frame is a frame of its own. A select ends after three bytes, where the second byte masked with 0xFE is 0xC0. Any other frame ends at CR. The save/load test has its own `isSelect`, masked with 0xF0, its own `isSpecial`, and its own formatting in `sent()`. `restartFrames` scans every byte position for '!' followed by a select or '7'/'&' byte, so it could probably be misled by bytes inside a frame. I'm making frame splitting, the select test and the readable name static members of `PtyPeer`. That way tests can call them without a peer, and everyone shares the 0xFE rule.

`takeFrames` works on a byte array passed by reference. It removes the whole frames from the front and leaves the unfinished tail in place, so `onBytes` just appends to `m_partial` and calls it. Edge cases: a lone trailing '!', a '!' with no CR yet, and a select with only two bytes must all stay in the buffer. A non-'!' byte is returned alone. `readable` keeps the existing trimming for special frames. `restartFrames` then takes its bytes by value. Tests should check that frames split across feeds come out whole, and that each readable form is right.